The Windows build of Blokfall cannot play network fights. Its Host Fight and Join Fight menu items only show "Network fights are not available in this build." The command line accepts nothing except `--help-viewer FILE`. The other desktop build can already host and join fights, both from its menus and with `--host [PORT] [--code CODE]` and `--join HOST[:PORT] --code CODE`. Windows players should get the same: working menu items, and the same command-line options with the same meaning. A fight asked for on the command line should begin once the title screen is up, and the usage message should list these options.

At present RunGame takes only the instance handle. It registers a single command handler for kCmdHostFight and kCmdJoinFight, and that handler shows a message saying network fights are not available in this build. wWinMain runs the game when there are no arguments and runs the help window when there is exactly `--help-viewer FILE`. For anything else it shows a usage box that mentions only the help viewer. Nothing on Windows connects the game to the network code that the other platform already uses.

The pieces to wire together are mostly already present in the project. There is blok::net::NetFight, and there is an ENet transport that I can use as blok::enet::EnetNetwork. The other platform's main file contains its own Qt-based parser for `--host` and `--join`. I want Windows to read these options exactly the same way, so I will move that parser into a shared, platform-neutral blok::net::ParseNetRequest. It will take a vector of UTF-8 strings and return an optional NetRequest. The Qt side then becomes a thin wrapper that converts its QStringList into that vector. Writing a second parser on Windows would let the two platforms drift apart on port bounds and code validation, so a shared parser is the better choice.

On Windows I convert argv from CommandLineToArgvW to UTF-8 with the existing Utf8 helper, skipping the program name. An empty list runs the plain game. The `--help-viewer` check stays on the wide arguments, so its file path keeps its exact wide form. Anything that ParseNetRequest accepts runs the game with that request. Everything else gets a usage box that now lists both forms. The exit code stays 2 for a command line the program does not understand.

Inside RunGame I build the EnetNetwork first. Then I build NetFight with the game, the platform, the network, and a clock that returns steady_clock milliseconds. Last comes a Win32NetUi, which takes over the menu commands and presents the host and join dialogs. Those dialogs need new resource IDs for port, addresses, code, status and host. The Qt build waits on a timer until the game status is the title screen. Here ShowAndPaint's first paint already puts up the title screen, so I can call HostNow or JoinNow straight after it and before Exec. I should confirm that the shell really is in kStatusTitle at that point. After Exec returns, I call fight.Close() so that the peer is disconnected cleanly before the network and the fight objects are destroyed. Declaring network before fight keeps the destruction order right.

Some edge cases belong to the shared parser. `--host` with no port uses kDefaultPort. A port must be greater than 0 and at most 65535. In `HOST:PORT`, the split happens at the last colon. `--code` must be the final pair and must pass IsValidText against kMaxJoinCode. `--join` without a code is rejected. The existing Qt parser calls takeFirst on the list, so the shared version must handle an empty list itself and not assume there is a first element. On Windows an empty list never reaches the parser, but the function must be correct on its own. The Qt parser also treats the argument after `--host` as a port only when it does not start with `--`, and the shared version should keep that rule.

Tests belong on the shared parser. It should accept bare `--host`, `--host 1234`, `--host --code X`, and `--join h:1234 --code X`. It should reject port 0 and port 65536, `--join` without a code, an invalid or over-long code, trailing extra arguments, a non-numeric port, and unknown modes. It should also take the last colon when splitting an address. The existing Qt tests should keep passing unchanged through the wrapper.